The platform layer's registry calls still speak in Windows type names: the value type and byte counts passed to and from the calls that read and write a key's values are DWORDs. The same holds for file-time and find-record types elsewhere in the layer. Portable code should not have to pull in or imitate Windows typedefs just to store a setting or list a folder. I want the layer's interface, and the tests that exercise it, to use plain fixed-width standard integer types. Stored bytes and the semantics of each call must not change.

Today the test fixture's helpers, `Query` and `Set`, take and hand out `DWORD`s. `Query` asks `QueryRegistryValue` for the size with a null buffer, sizes a string, then asks again. `Set` casts `bytes.size()` to `DWORD` for `SetRegistryValue`. The `StoredValue` table keeps its type as a `DWORD`. Each test declares local `type` and `size` variables of that type and passes their addresses into the registry calls, directly or through `Query`.

The need comes from the interface itself. `QueryRegistryValue` and `SetRegistryValue` are declared with `DWORD` parameters, so every caller on every platform depends on that name meaning something. I am moving the registry signatures to `std::uint32_t`. Next to that, the folder-listing code moves from `FILETIME` and `FarFindData` to `FileTime` and `FileRecord`, and the key-press stub's counts and flags become `std::uint32_t`. Once the registry calls take `std::uint32_t*`, these tests stop compiling wherever the `DWORD` typedef is a different type. On Windows, `DWORD` is `unsigned long` and `std::uint32_t` is `unsigned int`. A pointer to one does not convert to a pointer to the other, so every local whose address reaches the API has to change with it.

I could keep `DWORD` in the tests and bridge with casts or temporaries. That leaves the tests speaking a vocabulary the API no longer uses, and it adds noise around every query. I could also define a project-local alias. But `std::uint32_t` says exactly what the registry stores: a 32-bit type code and a 32-bit byte count. It needs nothing beyond `<cstdint>`. So the helpers, the `StoredValue` field and each test's locals all take `std::uint32_t`, and the cast in `Set` targets it too.

Widths are the edge case I care about. `bytes.size()` is a `size_t`, and the implementation likewise casts `value->data.size()` down to 32 bits. Truncation is no worse than before, as long as the old `DWORD` was 32 bits, as it is on Windows. Comparisons such as `EXPECT_EQ(size, 6u)` and `EXPECT_EQ(size, 11u)` remain unsigned-to-unsigned. `EXPECT_EQ(type, platform::kRegDword)` and its siblings need a look at how the `kReg*` constants are declared, so that gtest does not warn on a signed/unsigned comparison. The initializer `type = 99` in the `RegQueryValueEx` rules test still fits. In the small-buffer test, `size = sizeof small` narrows from `size_t` to `std::uint32_t` in a declaration with `=`, which compiles.

Beyond this file, the registry implementation's signatures and its `needed` computation change. The other registry test, with its `Number`, `Long` and small-buffer checks, changes its locals the same way. The listing code on both Windows and Linux follows the renamed record and time types, and the key-press stub in the test program changes too. Any remaining caller of these registry functions elsewhere in the project probably declares `DWORD` locals as well and still needs a look. The Windows listing code still casts attributes to `DWORD` internally, and that can stay because it is inside the platform's own implementation.

The tests should keep pinning what they already pin. Every value type keeps its exact bytes and its type across a reopen. Names match regardless of case and keep their first spelling. A query with null data reports the needed size and the type. A too-small buffer fails while reporting the needed size. A missing value fails. All of these should pass unchanged apart from the declared types. If anything in the stored file text or a returned size moved, that would mean the type switch changed behaviour and not just spelling.